When the settings window opens and the wave device's driver information cannot be read, the window sends nothing about the driver's mode on load or reset. It must equally send nothing about the driver's rate lock, since that is also unknown. The test checks only modes. It should also prove that no driver-flag request goes out until the user makes a choice, so that a failed read cannot overwrite what the unit runs.

The test opens an st8 before Vista with the driver read (DC 3) failing, so the driver's state is unknown. It then runs loadAndReset and checks that modesSent() is empty. The related work moves the session from "window sends defaults" to "window shows and stores what the unit runs", and the rate lock is now part of what the unit runs. Checking modes alone would miss a load or reset that pushes a rate-lock value the window never read. The mode and the lock both travel in the driver's flags request, and the test later faults "dc:10". So I widen the check to count every request starting with "DC 10" and expect zero. That is stricter than filtering mode values, and it covers any future bit in the same request.

I keep the pre-Vista setup. On that system the page does not pause after a choice, and it has the lock's button, so the comment should say both. The rest of the test still checks that a choice is sent and that a failed choice leaves the mode unknown. The lock probably deserves the same follow-up check, but that needs a look at how the page shows an unknown lock. I rename the test to mention the rate lock. I count over requests() with std::count_if and a prefix rfind at position 0, so only requests that begin with the prefix match.